In the EngineSelection struct, the trailing comments on the kernel and threads members start in a different column from the comment on pruning below them, so the block reads unevenly. The comments should line up in one column, as a formatter would leave them.

EngineSelection has several members with trailing comments. The comments on engine and error already sit in one column. The one on pruning starts two columns further right than the ones on kernel and threads, because "bool pruning = false;" is longer than "std::string kernel;" and "int threads = 0;". Those two comments were probably never realigned when pruning joined the group. The fix is to shift the kernel and threads comments two columns right so all three match. Their wording stays as it is. Moving the pruning comment left instead would squeeze it against its declaration and break the alignment a formatter imposes.

The same thing probably happened to EnvironmentSettings, where cuda_pipeline is longer than the members above it. Those comments need to move one column to line up with it. This is whitespace only, so behaviour does not change and no test is needed beyond confirming the build still compiles and a formatter check passes.